The message parser has no bound on memory tied to the size of the message. A small document can grow huge in places the handler never sees: entity references inside an attribute value, or DTD default attributes added to every element. Meanwhile the fixed cap on entity value length refuses legitimate messages with a single large entity. Parsing should instead be refused once the parser and the map together pass a limit of `memoryFloor` plus `memoryPerMessageByte` times the message length. The refusal should give line and column. Large entity values below that bound should parse normally.

Today `Parse` wraps the bytes in a `MemBufInputSource` and creates the reader with Xerces' default memory. `MapHandler` guards what it can see. It counts what entities produce in element and text events, and `internalEntityDecl` throws when an entity's value is longer than `_limits.entityValue`. That check is both too strict and too weak. It refuses one 4097-character entity that is harmless. It does nothing about an attribute value built from ten thousand references to a 50,000-character entity. It also misses a DTD that declares two thousand defaulted attributes applied to twenty thousand elements. In both cases the growth happens inside Xerces before any handler event reports it, so the handler cannot be the only guard.

So I want one budget covering the parser's own allocations and the map. I'll give the reader a `ParserMemory` manager through `createXMLReader(&memory)`. Its allowance is a callback that returns the limit minus what `builder.Bytes()` reports. I clamp with `std::min` so the subtraction cannot wrap when the map alone is already over. The handler also calls `CheckMemory()` after each `startElement` and `characters`, because the map can grow without the parser allocating anything new. When Xerces' allocation fails it throws `OutOfMemoryException`. In the catch clause I ask `memory.Exceeded()`: if our budget caused the failure, I throw the handler's positioned refusal, otherwise `std::bad_alloc` as before. The refusal needs the locator, and the locator belongs to the reader. So the reader's `unique_ptr` has to be declared before the `try` so it is still alive in the catch. I drop `internalEntityDecl` and the test for that refusal entirely; the total bound replaces it.

For the builder to be counted, `KesMessageMapBuilder` needs a `Bytes()` method. It sums node, attribute, text and open-element sizes plus a running `_nameBytes` estimate for interned names. Reserving only text space up front would let the node and attribute vectors double by copying, briefly holding twice their size against the budget. So the builder takes a `SizeHint` and reserves all three arrays. I count `<` and `=` with `memchr` as upper estimates of nodes and attributes, and use the message length for text bytes. Anything past the hint only makes a vector grow. Reserved but untouched pages should cost nothing.

The input side changes too. I'm adding a `Parse(KesBinary&&)` that takes ownership and passes `releaseAsRead` down to a `KesMessageInput`, so the message bytes need not sit alongside everything else. Both const overloads forward with `false`. The UTF-16 to UTF-8 loop in `AppendUtf8` moves into a shared `utf8::Encode` with `kMaxBytesPerUnit`, since probably more than this file needs it. The lone-surrogate behaviour in that helper still needs a look to be sure it matches the old loop.

Edge cases: the empty-message check stays first. The limit is computed in 64 bits from the two new `Limits` fields. The `Limits` struct and the builder header need updating, and callers relying on `entityValue` need checking.

Tests should pin down four things. Both growth cases above must be refused quickly, with text starting "XML parse error at line 1, column " and containing "parsing needs more than N bytes of memory, the limit for this message", where N is the exact limit. The defaults case uses a narrow 8 MB floor, and the same defaults on two elements must still parse. A 2 MB entity used in both an attribute and text must expand fully. Existing rendering output must stay byte-identical across locales.